The main window is itself the lab computer: it inherits the machine and a small owner base that exists only to be built first. The program's dialogs are made as locals in main() and reached through global pointers that main, and every test that needs a dialog, must set and clear by hand. Device-window bookkeeping tracks windows by raw identity and has to prune windows that have vanished. I want the main window to hold the machine and own its dialogs, with each dialog keeping its last input. Device-window show, hide and restore should follow the devices' own windows, so that tests and remote operation rely on less hand wiring.

Today TMainForm derives from QMainWindow, from a private TMachineOwner and from a public TLabComputer. TMachineOwner exists only so that the owning TComponent is built before TLabComputer, which takes it in its constructor. As a result every device, such as AddressDecoder or KeyboardModule, shows up as a member of the form. Tests write things like Form.AddressDecoder, which blurs the window and the machine. I want the form to hold the machine instead and to expose it through an accessor, in both const and non-const form. The owner then becomes an ordinary member, declared before the machine, because the machine is built from FMachineOwner.get() and members are initialised in declaration order. In the destructor I still drop the run loop before the owner, so the machine goes before the widgets it writes to.

The dialogs live in main() as stack objects assigned to globals and nulled after app.exec(). The range test does the same with SpeichernUnterForm. I want the form to own them in one struct of unique_ptrs and to make them in a separate call after construction, not inside the constructor. Making them late keeps the construction order main() uses now, and it means the commands that show a dialog do nothing until the dialogs exist. I have to guard for that wherever the dialogs are used. The destructor clears the struct first, since the dialogs came after the main window and are parented to it. Whether the old global pointers in SystemDialogs can go entirely, and which callers still read them, still needs a look across the project.

The device-window commands are the messier part. Each one holds an item plus Show, Hide and GetWindow closures. FDeviceWindows and FHiddenDeviceWindows record pairs of command index and void* window identity, and PruneDeviceWindows drops entries whose window is gone, for example a processor window the user closed. That identity comparison is fragile. I would rather have each device answer through a window slot interface. Each command then holds the slot, its QAction, a member pointer to its speed button (null for the ACIA window, which has none), a check-mark item and a single HiddenForRemote flag. The count of shown windows and the hide and restore logic can then ask the slot directly, with no parallel vectors to keep in step, and GetDeviceWindowCount can be const.

Restoring needs care. A window the user shows or closes while remote operation is active must not be reopened. A processor window that was closed in the meantime cannot be shown again as the same object, so restore makes it anew. Toggling takes the command by reference instead of by index, which only works if the vector of commands is not resized after the items are built. The items are now built while the menu is built, so the separate wiring step after CreateMachine goes away, and I have to make sure the slots they refer to exist by then.

Beyond the header, main() shrinks to making the main window, calling the dialog creation and showing it. Every place that used an inherited device name has to go through FMachine, for example the keyboard callback and the disassembly menu item. The test rig calls the dialog creation in its constructor and reaches the range dialog through the form, not through a global.

Tests should pin down several things. The acoustic-message check mark still drives AddressDecoder through the machine accessor. The save-range dialog answers through the form-owned dialog. Remote operation disables and then re-enables the same commands. Hiding for remote and restoring brings back only the windows that were shown. A window closed during remote operation stays closed, and the count reflects only windows that are present and shown.